The dark palette that the text-colour checks use copies fourteen colour roles from qt6ct's "darker" Fusion scheme as a table of hex strings. Most of those roles never decide how the windows draw text, so the table is long and hard to check. It should keep only the colours the checks depend on, so a reader can see at a glance what the dark case tests.

Right now DarkPalette builds a default QPalette and fills it from a table of role and hex-string pairs. Those pairs cover the bevel roles (Light, Midlight, Dark, Mid, Shadow) as well as BrightText and HighlightedText. The TextColours helper next to it only reads a widget's foregroundRole from the widget and the backgroundRole of whatever supplies the background. So what matters is the text roles (WindowText, Text, ButtonText), the surfaces behind them (Window, Base, Button) and probably Highlight for selected items. The bevel shades only affect frames and gradients. Keeping scheme-exact values for them makes the helper look as if it pins down more than it does. Some of the copied values are odd anyway, such as a near-white Shadow.

I'll use the QPalette constructor that takes a button colour and a window colour. It derives the bevel roles from the button colour, so I don't have to spell them out. I'll set Base and Highlight to the scheme's values and set all three text roles to white explicitly rather than rely on what the constructor derives. Plain QColor components replace the Latin-1 string parsing. I'll rewrite the comment to say the palette only matches the scheme for the roles used in drawing text. Dropping HighlightedText and BrightText means they fall back to the constructor's defaults, so I still need to look at whether any check reads them. The existing colour tests should keep passing unchanged and confirm white text on the dark surfaces.